Clicking and typing through the host's command line still break in ordinary pages. A click the page has already received is reported as "element is not stable" if the press handler removes or moves the element. The synthetic mouse events lack what a real mouse gives. Labels and the inner parts of controls are not treated as the control they stand for. Cross-origin frames cannot be reached. Date, colour and range fields get keystrokes they ignore. A page that overrides globals or prototypes can break the host's own code. Clicks should act as a real user's would, or fail with a precise reason, and tests should pin this down.

Today the action test table expects a click on hover.html's #f, whose press handler takes the element away, to fail with "element is not stable: #f" even though the page's state already reads "pressed". That is the wrong contract. Once the press has reached the element, the user has clicked, and whatever the handlers then do to the element is the page's business. I want that row to succeed. I also want press.html to show that removal on mousedown or on mouseup still counts as a done click. Stability still has to be checked before pressing, so motion.html's #hop should keep failing as not stable, and #slide has to be waited out across twenty repeated clicks without one landing mid-transition.

The events themselves need to look like a mouse. A probe on press.html records pointerType "mouse", pressure 0.5 while held and 0 after, the buttons mask, and a click count of 1. Pinning the full string catches any regression in the dispatched parameters. Retargeting follows the same idea. A span inside a button, a link or a radio acts as that control, a label acts as its field, and typing through a label fills the labelled input. Disabled state has to be judged on what the click really reaches: a label of a disabled control, aria-disabled, and a control inside a disabled fieldset all fail with "element is disabled".

For typing, the field's type as the browser reports it should decide, not the attribute. An input with an unknown type is a text field. Date, time, month, week, datetime-local, colour and range fields don't take keystrokes sensibly. They should get the value set directly, with input and then change events, and they should refuse a value the browser would not keep. The tests pin the exact messages, such as a malformed date and a range value out of bounds, and check that the old value stays with no events fired. A number field given "abc" should fail the same way and keep 12.

Cross-origin frames run in their own processes, so the host has to reach them through their own sessions. I should search same-origin frames first, then the others in document order, and place points by the frame element's offset and transform. That matters for the tilted frame and for the scaled, rotated same-origin frame on frame.html?tilted. Because a cross-origin frame reports back by postMessage, the state check waits up to 2000 ms for a message if the state is still "none". The veiled frame must still report the covering div.

The page code should run in an isolated world, with arguments passed structurally rather than spliced into script text. That way hostile.html's overridden globals and prototypes can't reach it, and selectors with stray whitespace in shadow roots behave the same. Handles from those calls have to be released after each command. A lost document should lead to a fresh lookup rather than an error. Building argument arrays probably needs an array helper in the JSON builder.

Points also need care. The press should land on the first line box of a wrapped link, inside the boxes of a display: contents element, after scrolling within an inner scroller (the test checks that box.scrollTop is greater than 0), and clear of a fixed header. A javascript: link navigates nowhere, so the click must not wait for a new document.